Some statements in assignUnitsToPorts do not match the project's formatter output. A few `result.problems.append` calls run past the line-length limit, and similar calls are wrapped in different ways. The code should be laid out the way the formatter produces it, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Today, assignUnitsToPorts reports problems by appending braced initialisers to `result.problems`. The UnitNeedsOnePort and PortNotGiven appends each sit on a single line that runs past the column limit. The PortNamedTwice append, though, is already split after `append(`. These three calls have the same shape but are laid out differently, and the formatter would rewrap them. I plan to let the formatter decide the breaks rather than wrap them by hand. That way the result is stable when the tool runs again, and it matches the same reflow going through the test file and the diff command's sources.

The one real risk is the unbraced if / else if / else chain around PortNotGiven, PortNamedTwice and the `rowOfPort[port]` assignment. Once the lines are rewrapped, each branch must still hold exactly one statement, and the else branches must still attach to the same conditions. The problem values must stay identical: the same Kind, row indices, `rows.size()` and `ports.size()` counts, and unit string. No test needs to be added. The existing unitsGoToTheirPorts cases, such as "port not given row 0" and "port named twice row 2 and 0", should still pass unchanged, and that confirms nothing shifted.